After undo, row insertion or the look-alike request from the evaluation panel, the cell editor does not reliably end up back on the current cell. If a scroll had hidden the editor it can stay hidden, and the position display can keep naming some other cell. The user then types into nothing, or reads a wrong position. After each of these commands the editor should hold the current cell's text, be shown and enabled over that cell, and the display should name the cell, just as it does after going to a cell.

Today the return to the current cell is written out in SheetWindow::go_to_cell: set the current cell, push the position display in its full form, reload the editor, show it and give it the focus. The undo commands and the structure commands get the inputs panel passed in and do their own version of this, and the look-alike path does its own as well. Probably each one covers only part of it, for example a reload with no show after a scroll, or no display update. The class comment says the display and editor text are driven by commands, not by the sheet's signals, so each command has to do this step itself. That makes it easy for one of them to miss a piece.

So I am putting that sequence into one CellEditor method: reload, set the position display to the sheet's row and column in the full form, show the editor and set the focus. go_to_cell and the commands will all call it. Tying the editor to the sheet's signals would be the wrong fix, because the grid's press, select-all and paste must leave the display where it is. Since the editor now does the display update, UndoCommands and StructureCommands no longer need inputs_, and their constructors drop it. The context-menu press is different: it reloads without showing, because the menu opens next.

The test needs to cover the three commands and use a state that would show a stale result. It puts a full-width value at row 3, column 5, types into row 1, column 2 and moves down. It then hides the editor and sets the display to row 7, column 5. For each command it checks the current cell, the editor text against the cell, that the editor is visible and enabled, and that Label5 and Label6 show the signed form of the row and column.